The Count command sends the whole mouse distance from argv[3] to the meter as one movement. The meter rejects any single movement over 10 m as impossible, so larger totals get dropped. Count should accept any distance and have the meter record the full amount.

Right now Count posts one MSG_MOUSE_DISTANCE carrying argv[3] converted to a float. Key presses and clicks go through PostRepeated with a count, but distance always goes with a count of 1 and the full value. The meter treats any single piece of movement over 10 m as impossible, so a big total, probably from a long session, is thrown away. The distance is in millimetres, so the limit is 10000.0. I will parse the value as a double and divide by 10000 to get the number of whole 10 m pieces. I send that many pieces of exactly 10000.0f with PostRepeated's count, then send one more message with the remainder. Using the existing count argument avoids writing a loop by hand.

Edge cases: a distance under 10 m gives zero pieces, and PostRepeated should then post nothing for them. That needs checking. The remainder can be 0, which sends a zero-distance message. A value of exactly 10000 gives one piece plus a 0 remainder, and that piece sits right at the limit, which the meter should accept as "not over". Very large inputs could overflow the int cast, which I note but leave alone. A test should run Count with a distance such as 25000 and check that the meter adds up the full 25000 mm. It should also check that a distance under 10 m is recorded unchanged.